Several places in the codebase repeat the same try/catch that writes an exception's message to standard error and then rethrows it. The XML writer's stream operator is one of them. These copies should share one way of doing this, so the behaviour stays the same everywhere and the boilerplate goes away.

Right now `writer::operator()` wraps `stream_writer`'s declaration and element calls in a try block. It catches `std::exception`, prints `e.what()` and a newline to `std::cerr`, and rethrows. The same pattern sits in the IDD constraint `put`, in `readWithGrammar`, and in the unfolding writer's `finish`. Instead of keeping four hand-written copies, I'm moving it into a small helper, `quor::exc::printedOnError`, which takes a callable and applies the same print-and-rethrow. In `readWithGrammar` the lambda's return value has to come back out, so the helper should probably pass that through.

Here the lambda returns nothing, and afterwards the function still returns `!os.fail()`. The early `!root_` check stays outside the wrapper. Once this is done, this file no longer needs `<exception>` or `<iostream>`. A test should check that a throwing write still sends the message to stderr and that the exception still reaches the caller. It should also check that a successful write still returns based on the stream state.